The changed-cards listing benchmark only runs at small and medium store sizes. It is never measured on the large text-heavy store that other benchmarks already use. So we cannot see how recomputing the card list after an edit scales when a real user has tens of thousands of notes. Please cover that large case too.

Today BM_ListCardsChanged is registered with arguments 100, 1000 and 5000, in milliseconds, like its neighbours. The comment after the registrations says that -20000 means a store of 20,000 notes of text, and some other benchmarks probably already take it. The changed-cards path is the one most likely to degrade with store size, so leaving it off the large case hides the number we care about. I'm adding -20000 as a fourth argument. The call becomes long, so I'm breaking it into one argument per line and keeping the kMillisecond unit.

I'm not adding the large case to the cold, kept or followed variants yet. This request is about the changed path. I still need to check that the setup BM_ListCardsChanged uses reads a negative argument as the text-note store, not as a literal count. If it doesn't, it needs the same branch the other large-store benchmarks use. A run should then confirm the new case completes and reports times in milliseconds.